Storing a photo in the album is slow because every photo waits on the device twice: once for its own file and again for its journal line. Importing many photos should not need a device flush per photo. It must still never treat a photo as whole when its bytes never reached the device.

Right now appendDurably writes and then fsyncs (or FlushFileBuffers) on every call. DescribeStoredFile also calls syncFile on each photo before hashing it. So a large import pays two flushes per photo. I want the journal append to be a plain write. A killed process still loses nothing, because the bytes are already in the kernel. I rename it appendToFile so callers don't assume it is durable. I then move the durability point to WriteAlbumRecord, which flushes every photo the record calls whole before replaceDurably writes the record. That gets a new syncFiles(folder, names). On Linux it is a single syncfs on the folder's file system, however many names there are. Elsewhere it calls syncFile on each file and skips any that is gone.

The cost is that after a power loss the journal line may survive while its photo's bytes do not. So ReadAlbumRecord must check each parsed line against the file through digestFile, comparing size and sha256. It keeps the photo only when they match, and still marks journalPending. If the file can't be read, the photo simply doesn't count. The test should cover two things: appendToFile still appends in order and throws when the folder is missing, and syncFiles accepts a name that no longer exists.